A meta refresh that only sets a delay, such as content="5", is treated as a link: the crawler requests "/5" as if it were a page. A refresh that names no address should produce no link, so that no bogus requests or files result from it.

Today THtmlParser::HandleTag trims the META CONTENT value, cuts off everything up to the first ';' and then everything up to the first '='. A bare "5" has neither separator, so the whole delay survives as the refresh target, and TLinkExtractor::DoHtmlTag resolves it against the page URL into a request for "/5". My fix is to treat content with neither ';' nor '=' as a delay only and clear it. I prefer this to testing whether the value is numeric, because the separator is what marks an address at all. "1; /next" still gives "/next". Values like "5;" or "5; url=" already slice down to an empty target in the parser.

The extractor also has to change. An empty target passed to CombineUrl would probably resolve to the page itself, so DoHtmlTag should keep an empty target empty and skip CombineUrl. The parser's RefreshTargets test expected "5" and now expects an empty string, with a new "5;" case. StateAcrossParses relied on content=1 producing "1", so it needs a real "1;url=x" target. The extractor tests should check that "5", "5;" and "5; url=" leave RedirectUrl empty. An end-to-end test should check that the page's image is still fetched and "/5" is never requested.